The score board model, whose job is counting a series's answers and keeping the boxes and separator in step, also works out where each score box sits on screen. That pixel layout belongs with the rest of the window's layout, so the model should only count.

Today ScoreBoxPosition and its constants for spacing, gap and boxes per row sit beside ScoreBoard, with ScoreBoxSize and BoxPosition declared in its header. The function lays out boxes in rows of three, 24 pixels apart, filling outwards from the separator. The correct field sits above the line and the wrong field below, each 7 pixels clear of it. None of this depends on the model's state. It is pure window geometry, and the window's other controls are being placed from layout data, so this is the odd piece out. I could leave the function here and have the window call it, but then the model's header keeps exporting pixel sizes it never uses. I remove it along with its constants, and keep IsBoxNumber and Slot, which the counting still needs.

Every caller of ScoreBoxPosition, ScoreBoxSize or BoxPosition needs a look. Probably that means the window's box creation and any tests. Those callers have to take the same placement from wherever the layout now lives. A test should pin down that the geometry is unchanged. Box 1 sits at the separator's left edge, box 3 is two spacings to the right, and box 4 starts the next row further from the line. A correct-field box's top is the separator top minus the box size and the gap, and a wrong-field box's top is the separator top plus its height plus the gap.